Parsing a record's internals is slower than it needs to be on long, purely positional records. After the whole record is scanned once for its top-level commas, every field is walked again just to learn whether it holds a top-level ':' or '?', and most fields hold neither. I want positional-only records to skip that second walk for each field, so that large generated programs parse faster. The parsed result, including named and optional fields, ".." rest fields and all error messages, must stay exactly as it is today.

Today parse_record_internals scans the stripped text once with a SeparatorSet of ":-" and ",", which rejects any top-level ":-" and hands back the comma-cut pieces. Each piece then goes through strip, and RecordReader::read checks for a ".." rest field. If it is not one, read runs count_cuts_each on the piece with ':' and '?' to decide its kind. That is a second full traversal of every field, even though SeparatorScan can count several separators in the one pass it already makes.

My plan is to add ":" and "?" to the record-level scan. If both counts are zero, the record has only positional fields, and I pass a plain flag into read so it goes straight to read_positional after the rest check. The rest check and the "..<rest_of> must go last" error come first, so they behave as before. There is one catch. strip probably removes a field's enclosing parentheses as well as spaces, and that can bring an inner ':' or '?' up to the top level, as in "(a: 1)". The record scan never sees inside those brackets. So a field counts as plain only when, after stripping spaces alone, it is empty or does not start with '('. Such a field is read with strip_spaces, which for it should give the same result as strip, though I still need to check that. Any other field keeps the old strip-and-count path. The ":-" check still runs before anything else, so it does not matter that ":" may also match at a ":-".

Tests should check that long positional records parse the same as before. They should also check that parenthesized fields holding ':' or '?' are still read as named or optional fields, that '?' or ':' nested inside brackets stays positional, and that empty fields and ".." rest fields act as they do today.